Every single-window form in the program carries its own hand-written "the one window, created on first use" accessor, and the copies do not agree. frmLinksmith repeats this boilerplate. Its window should come from the same shared single-instance mechanism as the other forms, so that all windows behave the same way and the duplication ends.

Today frmLinksmith declares its own static instance(). The implementation keeps a function-local static pointer, sets it to a new frmLinksmith the first time it is called, and never clears it. frmAutoMain, frmAutoPic, frmBrowser and frmChangePass each have their own version of the same accessor. Some differ: frmBrowser tracks its window through a QPointer, and frmChangePass keeps a raw s_instance alongside exists() and discard(). I am moving all of them onto a common SingleInstance<T> base, so frmLinksmith should use it too rather than stay the odd one out. Concretely, I inherit SingleInstance<frmLinksmith>, drop the declaration and definition of instance(), include SingleInstance.h, remove the unused <functional> include, and move the comment about the window up to the class.

The constructor stays public here, so no friend declaration is needed. frmBrowser needs one because its constructor is private, and frmChangePass because both its constructor and its destructor are private. Callers keep writing frmLinksmith::instance(), so they should not need changes. I still need to check that the base creates the window on first use and hands back the same window on later calls. A test should pin this down: two calls return the same pointer, and a fresh process gets a window parented to nothing.